Every store handles transactions by hand. Callers pair begin, commit and rollback inside try/catch blocks, and each store keeps its own nesting count. A missed rollback or a stale count leaves a transaction open. Transactions should end reliably, even when an exception is thrown. In PostgreSQL, a commit that the server turns into a rollback must fail loudly.

Today PgStore overrides begin, commit and rollback and tracks nesting in m_txDepth. It resets that count by hand in open, close and the StoreUnreachable handler, and checks it in statement, reconnectIdle, watchChanges, afterStatement and deliverChanges. inTransaction wraps its work in try/catch to roll back, and open does the same around prepareSchema. Database repeats the same pattern with its own m_txDepth. I am moving the depth bookkeeping into the shared Store base with a scoped transaction object. The object rolls back when it is destroyed without a commit. Each store then supplies only per-level hooks: beginLevel, commitLevel and rollbackLevel. rollbackLevel is noexcept because it runs during unwinding.

The base supplies transactionOpen() and transactionsLost(), which replace every m_txDepth test and reset. The explicit rollback in open's catch block goes, because prepareSchema's transaction object now cleans up on its own. commitLevel has to check the server's reply to COMMIT: an answer of ROLLBACK means an earlier statement failed, so it throws StoreError. Database gets its own hooks in the same way. Tests should cover four things: an exception inside inTransaction leaves no transaction open; nested calls reuse the outer transaction; a connection loss clears the state; and a COMMIT that comes back as ROLLBACK raises StoreError.